Several C++ sources, including the dialect translation tests, have lines longer than 80 columns and include orders that don't match the project's clang-format style, so a formatting check flags them and reviews get cluttered with whitespace noise. The code should conform to the configured format, with no change in behaviour or test expectations.

In the dialect tests, two expectations run past 80 columns. One is the SYSMASTER:SYSTABLES qualifier case in QualifiersBecomeSchemaNames. The other is the 4096/8192 division case in DivisionIsExact. The neighbouring files have the same kind of overlong lines: the driver test fixture, the server probe and the catalog query tests. The driver test also puts gtest after a blank line, away from the other angle-bracket includes. None of this is a logic problem. It is only layout that clang-format, with an 80-column limit, would rewrite. So I will rewrap the calls the way the formatter does, either breaking after the open parenthesis or moving the second argument to its own line.

The point to watch is string literals. When I split a long literal into adjacent literals, the concatenated text must stay byte-identical. That means keeping the runs of spaces and the tilde markers exactly as they are, because the expectations compare whole strings. For ProbeServer, the SMIVERSION query has to keep its space before WHERE. I won't touch any TranslateStatement input or expected output. The existing tests passing unchanged, and a clean run of the format check, are the proof.